The main window model now has every handler the shell's handler table was waiting for: the PDF report button, the period buttons L2 to L4 and the "u" menu entry. The table still wires these through a placeholder path that quietly does nothing when the model lacks a handler, so a future rename or signature change would not be caught. Every entry that targets a window model should now be checked by the build, and the table should carry no notion of "still to come" handlers. This keeps the wiring honest and simplifies how the table is built.

The handler table has three kinds of entries, written through three macros. MODEL builds a HandlerEntry whose lambda calls a method on one of the window models, so the build fails if that method disappears or changes. SHELL does the same for the shell's own actions. LATER exists for handlers the model does not yet offer: it stores the result of a requires-expression as the entry's flag and guards the call with if constexpr, so the entry compiles either way and does nothing until the model grows the method. MODEL and SHELL pass a literal true for that flag.

To make the requires-expression work, the shell type has to be a template parameter. That is why BuildTable and AddIconImages are templates over S and HandlerTable instantiates BuildTable with Shell; the comment on BuildTable says so outright. Only LATER needs this.

The LATER entries left are sButtonPDFClick, sButtonL2Click, sButtonL3Click and sButtonL4Click on main, plus menu_uClick. Since the main window model now provides all of them, they should become plain MODEL entries. With no LATER entries left, keeping the macro around would invite its reuse and would leave the silent no-op path in place. I would rather drop LATER entirely: if a handler is missing in future, the right answer is to add it to the model, not to wire it in ahead of time. I also considered keeping LATER while switching the five call sites, but then the template and the flag would still exist for nothing.

Once LATER is gone, the requires-expression goes with it, and with it the only reason for the templates. I make BuildTable and AddIconImages ordinary functions over the concrete shell type through a local alias S = Shell, so the lambdas in the macros and in AddIconImages keep their S& parameter and read the same. HandlerTable then calls BuildTable() directly. The #undef for LATER has to go too.

The flag on HandlerEntry no longer carries information, since every entry is now always bound, so I remove the boolean argument from the MODEL, SHELL and AddIconImages constructions. That means HandlerEntry itself must lose the field in its declaration, and anything that reads it must change. The header comment says the tests list the LATER entries; that test probably checks the flag or keeps a list of unbound handler names, and it needs to be rewritten or removed. Other readers of the field, if any, still need a look before I can drop it. The order of fields after the removal must match the brace initialisers: window, element, signal, call text, lambda.

For tests, the most useful thing to pin down is that the five former LATER entries now exist in HandlerTable with the right window, element and signal, and that dispatching them reaches the model's methods, for instance by checking a visible effect of sButtonPDFClick or menu_uClick on the main model if the test setup allows it. A check that every element name in the table is unique per window and signal would also guard the icon images loop, which still skips Image6 because it has its own entry calling k(). Build failure on a missing model handler is now the compile-time guarantee for all model entries and needs no runtime test.